On processor-drawn devices, Sandrift makes its frame at the full screen size. At 1280 by 720 that pushes the place to the edge of its frame budget, because the trace and the develop stretch grow with the made frame. It should draw a smaller frame on the processor, the way other places already do. Full devices should keep their current size.

Right now hear() works out the made size with madeSize using kPixelBudget, which is 4,300,000 pixels, unless pixelBudgetOverride_ is set. That budget is far above a 1280 by 720 screen, so a processor device makes a full 921,600-pixel frame. The trace is a ninth of that frame, and the develop pass stretches over every made pixel, so both costs grow with it. I'll add a processor budget of 1024 by 576 and a small static chooser that picks that budget or the normal one from a bool. hear() will pass processor_ to it, and a set override still wins. I'm using a budget rather than a fixed size because madeSize already keeps the aspect ratio and the 16-pixel floor.

Small screens under the cap must not change. The ProcessorSizes table should pin two cases. At 1280 by 720, the made frame is 921,600 pixels normally and 1024 times 576 on the processor. At 640 by 360, it is 230,400 pixels both ways. That test file needs to include the Sandrift header.